Pasting into the channel grid's Name column goes wrong. Every pasted cell is trimmed, so blanks that belong to a copied name are lost. A name is then checked against a fixed list of entries, as if it were a choice column. Pasted names should be kept exactly as copied. They should be accepted when they are valid channel names, and when one is refused, the message should say why.

In putCells, every pasted cell except the fixed channel number is passed through trimmed(). A frequency column then goes through the frequency checks. Any other column is accepted only if it is empty or found in OptionLists::channelColumn(col).entries. That list test suits the tone and option columns. A name is free text, so it can never be meaningfully matched against a list. Trimming also loses leading or trailing spaces that the user copied on purpose.

I will leave the Name value untrimmed and accept it through DocumentRules::isChannelName. That is the same rule channelCellAccepts and the editor's validator use, so paste, typing and file loading all agree. It rejects names longer than kChannelNameLength code points, and any name containing a control character such as a tab or line break. An empty name still passes. When a name is refused, the message should add that a name has at most kChannelNameLength characters. Tests should cover four cases: a name with surrounding spaces pasted unchanged, an empty name clearing the cell, an over-long name refused with that note, and a name with a tab refused.